When a person commits a value to a kernel-backed property, the host may answer the write by closing the window that owns the property. The store code then keeps writing to the destroyed property, which can crash. A store should finish without touching a property that is gone.

Today KernelProperty<T>::storeValue sets m_cacheCurrentAtEvent to stale. It then blocks m_stateChangeConnections with a ConnectionBlocker and calls writeStyleValue. After the call it assigns m_cachedValue when the code is SetValue_Ok, and it sets m_forceNextStore from whether the code is SetValue_Deferred. writeStyleValue reaches the host. If the host closes the owning window in answer, both assignments write into freed memory. The blocker's destructor also runs on connections that no longer exist. The fix is to take the base class's watchLifetime() before the write and to touch members afterwards only while the watch reports the property alive. I take the watch before the blocker, so the blocker is destroyed before the watch, which matches the comment about the blocker outliving the connections it blocks. That ordering still needs checking against how Lifetime and SignalConnectionCollection behave on destruction.

The error path reads only the local return code, so it stays as it is, and a refusal is still reported after closure. Guarding only here is not enough. PropertyAbstract::setValue must skip emitValueChangedSignal once the property is gone. The binding's commit must also watch its own lifetime and hold its property. A test should close the window from inside the host write, for both Ok and Deferred results, and check that nothing is touched or emitted afterwards and that refusals are still reported.